Editing a tag directly in a file list cell should go through the same undoable tag write as other edits. Today, though, the undo step is always labelled "Write Tag", whatever the edit was. There is also no way to tell afterwards whether a run actually changed any file, so a write that touched nothing still adds an undo step. Cell edits need their own undo name, and only writes that changed a file should be undoable.

WriteTagsCommand's undoActionName always returns tr("Write Tag"). A cell edit in the list wants a name that says what was edited, so I'm adding a setter that stores a name. The getter returns it when it is set and falls back to "Write Tag" when it is empty. The name has to be set before the first run, since the undo step probably reads it at that point. I'm keeping the name on the command itself rather than having the controller rename the stack entry later, so every undo stack user sees the same text.

The controller's new cell-edit path also has to know after the first run whether there is anything to undo. wroteEveryFile only checks writtenCount_ against metas_.size(). That misses a write that reached a file but whose read-back failed, and a run that wrote some files but not all. So changedAnyFile checks whether any entry in undoStates_ is non-null, and it is read on the main thread once the run ends. A test should check that an edit which writes nothing leaves the undo count at 0, and that a successful cell edit adds exactly one step carrying the custom name.